The MIDI mapping tests spread closely related checks over two test cases. The second one also builds its own copy of the same tables. The suite should be tighter, with these checks folded into the test they belong to. The coverage must stay the same and no assertion may be lost.

Right now `SeveralPositionsWithTheMarkTakeTheOneNearestTheOpenString` builds its own `PitchTables` from `tablesWithMarks()`. It then asserts on `positionWithMark`, for example that string 1 with mark 6 gives position 5, string 3 gives nothing, and string 12 with mark -6 gives -6. The preceding key-mapping test already holds a `t` built from those tables, and it exercises the same mark-lookup logic through `midiKeyTarget`. I am folding the `positionWithMark` assertions into that test's end, with a one-line comment keeping the old test name's intent: of several positions with the mark, the nearest to the open string wins. The same kind of merging is happening in the MPE and mixer tests.

The risk is that the earlier test changes the tables before these assertions run. It sets `t.mandalMark(17, 6) = 5`. That touches string 17 only, so strings 1, 3 and 12 should still read as they did before. The rest of the moved assertions also need a check that they don't depend on string 17. Every expected value stays exactly as it was.